A search or replace run currently reads its settings (find text, case sensitivity, folder, subdirectories, fuzzy mode, file selection) live from the main window for as long as it runs. If the user edits a field mid-run, later files are handled under different settings than earlier ones. A run should use the settings as they stood when it started.

Today RunContext holds a pointer to a SearchRequest backed by the main window. Helpers such as takeFolderPath dereference it whenever they need a value, and selectedNames and prefilterFor read the object it points to, so every read reflects whatever the form shows at that moment. I want the context to hold a RunRequest value, probably a plain copy, taken once at run start through ctx.takeRequest(), with the live object kept separately as requestSource. Disabling the form during a run is the obvious alternative, but it is heavier and the run bar still has to accept a Stop click. Copying values field by field where each one is used would miss some.

In this file only the types and the dereferences change: helpers take a const RunRequest& and read ctx.request directly. The catch is MainWindow::updateSelectedPath, which calls takeFolderPath outside any run, before a snapshot exists, so it should read the live request itself. Replace must check stopRequested before taking the snapshot. A test should change the live request mid-run and confirm selectedNames and prefilterFor still see the original values.